The dialogue states (Part 1A, Part 1B, Part 2) each open their scene with the same long, hand-copied setup and opening sequence. Only a few values differ between them: the speaker message type, the background and overlay flags, and the voice set. Some of them also repeat the same mouse-input dispatch. Because the copies can drift apart, any fix to how a dialogue scene opens has to be repeated in every state. The shared behaviour should live in one place while each state keeps exactly its current behaviour.

Right now DialoguePart2Init resets progress (lineCount, overlayTimer, lineShown) and initialises FontSys with the Aseprite font. It then initialises DialogueSys from the scene's Dialogue path and loads the Entities file through SerializationECS. After that it starts the bgm, runs LayerSys::LevelInit, sets the dialogue volume and reads the first line. Only then does it call findDialogueCast. On success it sets pictures, fades sound in, fades to clear and calls playDialogueInit with voice set 2. Part 1A and 1B carry the same code with a different speaker message type (1A also a different overlay flag) and voice set 1. 1A and 1B also carry the mouse press/release dispatch block in their update functions.

I am moving all of this into the shared dialogue_scene helpers. One helper does the reset and loading and returns the result of findDialogueCast. A second does the opening given the cast and a voice set. A third does the mouse dispatch. I am keeping the setup and the opening as two functions, not one, because Part 1A has to collect its MINIGAME_INSTRUCTIONS entities between the cast lookup and the opening, after the entities are loaded. The early return on a missing cast has to leave sceneReady false, exactly as it does today. This file then no longer needs the layer and serialization includes. The order of calls inside the helpers must match the old order, because things like reading the first line depend on DialogueSys::Init having run. A test should check that each state still plays its own voice set. It should also check that a scene with a missing cast still plays nothing.